Today the simulated target can only fault its 0x06 acknowledge. Drop, corrupt and no-acknowledge-after-N apply to that one byte, while every other answer goes out untouched. The only refusal is a fixed NAK path. The line model also assumes 8N1 framing and compares only baud rates.

We want every reply a protocol sends to be faultable by name through --fault, refusals included. A protocol should be able to declare its own UART frame, such as 8E1, and a host whose stop bits do not match should not be understood. A wrong line format then shows up in tests instead of passing silently.

Right now the Simulator splits output three ways. Send queues raw bytes and is subject only to --silent. Acknowledge pushes 0x06 through AckFaults. Refuse emits a NAK when one is configured. So the fault plan only reaches the acknowledge byte, and a protocol whose answers are multi-byte replies, like an info block or a return code, can't be exercised under faults. On the line side, ByteTime hardcodes ten bits per byte and RatesMatch just compares hostRate_ against the target rate within about 2%. Nothing looks at parity or stop bits.

I'll replace the three methods with one Reply(key, bytes, delay) that always goes through a FaultPlan built from options.faults. The key is whatever the protocol names the reply: a command letter, "entry", a return code. I'll add Refuses(key), which asks the plan ahead of time whether a Nak fault is due, so the protocol can skip the side effect and send its refusal via Reply. Keeping Acknowledge and adding more special cases would still leave arbitrary replies outside the plan, so a single path is simpler. The contract needs to be exactly one Reply per request, including refusals and empty replies, or the per-key counts drift. The old Send body becomes a private Queue that does only the timing and queuing, and Reply sits on top of it.

For the line, I'll keep the host's settings as a PtyLine (rate plus twoStopBits) instead of a bare hostRate_. I'll also hold a LineFormat from --line or the protocol's default. ByteTime will use format_.BitsPerByte(). RatesMatch becomes LineMismatch, returning None, Rate or StopBits, so the log can say why the host wasn't understood. The stop-bit check only runs when a format was actually given, so the default 8N1 stays unchecked as before. This is deliberately stricter than a real UART, which usually only samples the first stop bit. The point is to catch a misconfigured host. FlashMemory generalizes to TargetMemory, and the protocol entries move to per-protocol settings and fault keys. The protocols and the option parsing have to follow, and the places that read hostRate_ need to read host_.rate instead.

Tests should pin down several things. A drop or corrupt fault on a non-ack key changes exactly that reply. A Nak fault makes Refuses true and leaves memory untouched. Counts advance on empty replies too. A host with two stop bits against an 8N1 format given by --line is reported as a StopBits mismatch, but not when no format was given. Byte timing scales with the parity and stop bits of the format. Rate tolerance stays exclusive at 0.98 and 1.02.